The set-password frame explanation is built by many small appends to the output string, and printing the pre-shared key first copies the key bytes into a temporary byte string before they are printed in reverse hex. I want this analyzer to gather its text the way the other rewritten analyzers now do, without that extra copy, while the explanation text stays exactly as it is today.

Today AnalyzeSetPassword appends each label, std::to_string(n) and every kCrLf straight to text, and for the PSK it calls in.BytesOrZero(n), which builds a ByteString, and passes it to AppendHexReversed. Other analyzers are moving to the TextPieces accumulator, and field_printers is gaining TextPieces overloads of PrintErrorStatus and PrintStatusLine, so this function can go the same way. I'll wrap text in a TextPieces, stream the labels into it, print PAKLEN with ByteDecimal (n is a uint8_t, so the digits match std::to_string), and pass out to the new PrintErrorStatus overload. For the key I take in.Span(n): when all n bytes are in the frame I print them in reverse straight from the frame with HexReversed. Otherwise I fall back to HexPairs, using PeekOrZero(n - 1 - i) so missing bytes still read as zero, which is probably what BytesOrZero gave. Either way I call in.Advance(n) afterwards so the reader's position matches the old code.

One thing still needs a look: the reader writes into text, while out may hold pending pieces, so I should confirm that any report from ByteOrZero, Span or Advance still lands in the right order. Tests should pin the reversed PSK hex for a full key, zero-filled digits for a short frame, the PAKLEN line, the "帧错误" and "回复帧错误" branches, and the status line for a one-byte reply, all byte-for-byte against the current output.